The report tests each build their own copy of the same case-1 record field by field, and several compute tests each carry an identical private helper for running a scripted computation. The copies have already drifted: the layout test's record differs from the report-model test's in a handful of figures without saying why. I want one shared case-1 record and one shared compute helper that the tests draw on. Each test should state only where it departs from the shared record, and its expected output should stay exactly as it is.

In this layout test, `case1Record()` fills nearly every field of a `Record` by hand: case number, the A and B coordinates, the typed azimuth and orientation, S, Sp, point names, four conditions with w and k, X, Y, and the px/py and ms/mx/my/md figures. The report-model test holds a near-identical function. Comparing the two, they differ in only a few places. The other test sets converted `ta` and `qa`, while this one never sets them. This test has its own S[6] (743.26 against 743.2605), X[4], Y[1] and px. Everything else matches. The copies drift because nothing ties them together.

I'll have the report-model test's record become the shared one in `support/records.h`, under `testchain`, and make this file start from it. It then overrides only what its layouts are checked on: S[6], X[4], Y[1] and px take this file's values. I considered making the shared record carry this file's numbers, but that would disturb the other test's expectations. I also considered keeping both copies and adding a comment, but that leaves the drift in place. I set `ta` and `qa` to 0 explicitly rather than relying on defaults, because the shared record probably carries converted values and this file's record never set them. That assumption needs a check against `Record`'s defaults. A comment will say what is overridden and why.

The duplicated `Run`/`compute` helper in the compute tests moves to `support/computed.h` in the same spirit, and those files include it. The build will need the new support headers wired in, which still needs a look. The existing layout and report assertions are the test. They should pass unchanged, since the record each test sees has the same values as before.